After a power cut, the save-as lock record can be left as a file of the right length that holds only zero bytes. Today that file is treated as someone else's unknown data: the next save-as refuses and leaves it in place, so saving stays blocked. A zeros-only file should count as empty, and the next save-as should record over it.

Today read_record fills a buffer one byte longer than kRecordSize through lock.read_note, keeps the length it returns, and accepts a record only when that length is exactly kRecordSize, the magic matches and the UUID is well formed. Anything else goes back as a Note that is no record, and the header comment says nothing is removed or overwritten for it. A file whose length reached the disk but whose bytes did not reads back as zeros, so it falls into that "foreign data" path and blocks every later save-as.

I want to set note.length to 0 when every byte read is zero, before the length check, so the caller sees an empty file. I check the bytes read rather than only a 40-byte file, because zeros are no one's data at any length. A zero-length read already passes the test trivially, and all_of needs <algorithm>. I also extend the header comment. The test should write 40 zero bytes at the lock name and check that a save-as then replaces the destination instead of being refused.